The Python bindings have several ways of finding a wrapped native instance behind a handle, such as fitting_instance, instance_of, cast_or_raise and ready_instance, and `__ne__` needs a per-class factory. The bounds binding should use one uniform lookup and a shared, type-parameterised `__ne__`, so that every bound class resolves instances and inequality the same way.

Today is_unbounded_marker first checks whether the object is the unbounded class itself and otherwise asks fitting_instance<PyUnbounded> for a wrapped instance. The Bounds class builds `__ne__` from a factory, not_equal(cls), that takes the class object. Elsewhere the same job runs through instance_of, cast_or_raise or ready_instance, and timing, environment, constraint and variable each build `__ne__` the same factory way. I want one lookup helper, find, with find_or_raise where a missing instance must raise. I also want `__ne__` bound as the function template &not_equal<T>, which needs no class object at registration time.

For bounds the change is small. The marker check keeps its identity test against unbounded_class() and swaps to find<PyUnbounded>, still comparing against nullptr. `__ne__` becomes &not_equal<PyBounds> with the same positional() argument. The other bindings migrate alongside. A test should still show that `!=` on Bounds is the inverse of `==`, and that an unbounded instance and the class itself are both recognised as markers.